A profile can set the print speed to any value the eight-speed models accept, and apply (or diff) never checks whether the open printer actually has that speed. A model outside the print-mode group has only four speeds, but a profile asking for speed 4 to 7 still gets sent to it. The command-line tool should refuse such a value for that printer before sending it anything. The message should name the setting and the values the model allows. Printers in the same run that do have the speed should still be written. The GUI's speed list and the profile check should agree on how many speeds each model has.

Today the profile check only knows the resolution. `check(wanted, error, dotsPerMm)` falls back to the profile's own dots per mm when given 0, resolves the settings for that resolution, and passes each page to `settingtable::checkPage` with that number. Nothing about the model reaches it. The speed entry is therefore probably judged against the longest list any model has. Meanwhile the print page decides the number of speeds on its own with `printMode ? 8 : 4`. So the GUI limits a four-speed model correctly, but a profile applied from the CLI is not limited.

I want the check to take what it knows about the model as a single value: a `settingtable::ModelFacts` holding the resolution and an optional print-mode flag. `apply` can then pass `ModelFacts{dots, session.hasPrintMode()}` from the open session. The existing `check` overload that takes an int stays, and it delegates with the print mode unknown. A profile checked without a printer keeps its current behaviour instead of guessing a model. I prefer this to special-casing speed inside `apply`. The page check already owns "what can this field store", and a list with fewer entries on some models is the same kind of question. The print page should ask `settingtable::entries` for the speed count through the same facts, so the two places cannot drift apart again.

I need to watch a few edge cases. A printer whose print-mode membership is unknown must not be refused more strictly than before. With several printers in one run, a refusal for one printer must not stop the others. The exit code should still report the failure. Diff needs the same refusal. I still need to check whether the diff path goes through `apply`'s check or calls `check` separately. If it calls `check` separately, it also has to be given the session's model facts.

For the test I need another kind of simulated printer. I'll take the defaults and set `identity[1]` to "K51A", a model outside the print-mode group. It joins the existing printers, with its own port placeholder `%4` in the argument substitution and its own entry in the start-up loop. The printer `%P` stays the eight-speed case.

The data-driven test writes a profile whose print page sets only `speed`. Before each run it sets `INFO_PRINT_SPEED` to zero on both printers and clears their records, so any accepted speed other than zero really has to be written. It then records which printers received a set frame (frame class 0x01). It should pin down the following:
- speeds 4 and 7 on the four-speed model exit with 5 and print "must be one of 0, 1, 2, 3 on this model", with the setting named as "\"speed\" (", and write nothing;
- diff with speed 5 is refused the same way;
- speed 3 on the four-speed model succeeds and writes to it;
- speed 7 on the eight-speed model succeeds and writes to it;
- applying 6 to both exits with 5 but still writes to the eight-speed printer alone.

That last row is what shows the refusal is per printer and happens before sending.

The error message text comes from the setting table's reasoning about entries. I'll make sure its list reads exactly "0, 1, 2, 3" and includes "on this model" only when the model is known. I'll also make sure the setting is named with its quoted key followed by a parenthesis, so the test's two substring checks match what the check really produces.